The INI fuzz harness still refers to the value length limit as zk::kIniValueMax. The project is moving away from the k-prefix naming for constants and now spells the limit zk::IniValueMax. The harness must use the new name so it keeps compiling and keeps checking the limit.

The fuzzer splits its input into a section and a key and looks the value up with doc.Get. It aborts if the returned value is longer than zk::kIniValueMax. It does the same again on the reparsed document when section and key are plain names. Elsewhere the k-prefixed names are being dropped: kRecording becomes RecordingSection and kKeys becomes KeyTable. The INI limit is probably being renamed the same way in its header. If so, the harness would stop building against the old identifier.

I will replace the name at both places where it is used and leave the comparisons as they are. A second alias for the old name would keep the mixed naming alive, so I won't add one. Nothing about behaviour changes; the same strict greater-than check against the same limit remains. Any other uses of kIniValueMax in the project still need a search. The test that matters is that the fuzzer builds and runs its round-trip checks without any new aborts.